When the file passed for a sample upload is not a regular file, for example a named pipe, the check that refuses sample images for real devices opens it and can hang waiting for a writer. The command should not stall. It should go on to the usual file validation, which rejects such paths with a clear error.

Right now refuse_sample_for_real_device opens `file` with an ifstream straight away and reads the first kSampleMarkerAt + kSampleMarker.size() bytes to look for the sample marker. If the path is a FIFO, opening it blocks until something writes to the other end. A device node or other special file might behave just as badly. So a mistyped or odd path can freeze the tool before any proper error shows up.

I'll check the path with std::filesystem::is_regular_file first, using the error_code overload so a missing file or a failed stat doesn't throw. If the path isn't a regular file, the function returns success and lets the later file rules refuse it. That keeps the error messages in one place instead of adding a second refusal here. Those rules probably already reject non-regular paths, but I still need to confirm that. A test should pass a FIFO path and expect a prompt refusal from the file rules rather than a hang. A regular sample file aimed at a real device should still be refused.